The source file that maps a running server to its service protocol, and that loads curl at runtime, is not laid out the way the project's formatter wants. The database-scheme table and the list of HTTP tools are hand-aligned unevenly, and one accessor is crammed onto a single overlong line. The file's layout should match what the formatter produces, like the test sources beside it, so formatting checks pass and later edits show only real changes. Behaviour must not change at all.

In `ServiceProtocols::of`, the `databaseSchemes` map and the `httpTools` set are hand-aligned in a way the formatter does not produce. Column widths drift from row to row. "Turbopack" and "Elasticsearch" push their neighbours out of line, and the first map row is spaced differently from the second. In the `Curl` struct, `loaded()` is a one-line body with a long `&&` chain that goes past the column limit the rest of the code follows. The same limit is probably why the test files are being rewrapped alongside this one.

My approach is to let the formatter's array alignment decide the layout. Each column gets padded to its widest entry: "Streamlit" sets the first, "Elasticsearch" the third, and so on. The map's first row gets extra space after `{"MySQL", "mysql"},` so that the second column is as wide as `{"ClickHouse", "clickhouse"},` and `{"Redis", "redis"}` starts where that entry ends. `loaded()` moves to a multi-line body with the same expression. I won't re-alphabetise the lists or regroup entries, even though that could look tidier, because reordering would make this more than a pure whitespace change and would fight the formatter on its next run.

Nothing semantic moves. The same keys and values go into the map and the same strings into the set. The lookup on `server.kind.name`, the `Database` string built from the scheme and port, and the null checks in `loaded()` all stay as they are. The existing test `DatabasesGiveConnectionStringsAndToolsHttp` already pins the behaviour: Redis on 6380, PostgreSQL on 5432, Vite as `Http`, and Node and rapportd as `Unknown`. It should still pass unchanged. A formatter check in dry-run mode over this file should then report no differences.